Each builder in this code carries its own hand-written check for what counts as a link. The file builder, the clipboard builder and the single-link entry each keep a separate list of case-insensitive prefixes, and the lists have already drifted apart. The file builder accepts a bare "mailto", while the clipboard builder requires "mailto:". The builders also take one large shared state object, even though they only read a few preferences and write a couple of hand-off fields. The link rules should live in one place, with each builder's input kind kept explicit, and each builder should take only the pieces of state it actually uses.

Today FileBuilder::isValidItem accepts an item that starts with "http", "mailto", "ftp" or "javascript:", case-insensitively. ClipboardBuilder::isLink uses nearly the same list but requires "mailto:", and SingleLink only takes "http" or "ftp". That drift is what I want to stop. I will delegate to LinkRules::isLink and pass a per-caller test kind, such as ListFileItem for list files. A single merged rule would quietly change which list-file lines are accepted, and the header comment still documents the four prefixes with a bare "mailto". The ListFileItem rule in LinkRules has to keep exactly that prefix set.

FileBuilder::run currently takes MainState& and uses defappend, exjs and exmt as read-only settings. It writes only append. I am splitting that state into a HandOver, which is writable and holds the answer from askDesiredAction, and a const Preferences, which holds defappend, exjs and exmt. The const reference makes it clear the builder never changes preferences. The existing logic stays as it is: the desired-action prompt only appears when the list is non-empty, and the list is cleared when handover.append is false.

The header declaration and every caller of FileBuilder::run have to move to the new signature. ClipboardBuilder and UrlListBuilder are being converted in the same way. Tests should pin down the accepted prefixes for each test kind, including "mailto" without a colon for list files and its rejection for the clipboard. They should also check that a prompt answer lands in handover.append, that the prefs.defappend value reaches the prompt, and that the exclusion flags still filter entries.